The test for a host thread re-preparing the engine while the timer thread allocates looper memory is too weak to catch the race it exists for. It only checks the memory once, at the end, and the timer only allocates when there is no memory. So a prepare that leaves memory of the wrong size behind, or publishes memory the engine no longer owns, can slip through. I want a stress test that checks every single prepare and fails reliably when the two threads are not serialised.

Today the test prepares at 1000 Hz, then runs a timer thread that calls allocateLooperMemory only when hasLooperMemory is false. Meanwhile the main thread re-prepares 2000 times, alternating between 1000 and 2000 Hz. Only afterwards does it assert that memory exists with capacity 2000 * 60 and firstLeft sized capacity + 1024. Because of the hasLooperMemory guard, the timer mostly sits idle while memory is present, so it rarely collides with a prepare. A bad state in any intermediate round is simply overwritten before the single final check. Nothing checks that the published pointer is the one the engine owns, so freed or leaked memory goes unnoticed.

I'll drop the guard and have the timer call allocateLooperMemory on every loop, relying on it to allocate only when there is none. Then it races every prepare. The rates rise to 16000 and 24000 so each allocation is large and slow and the windows overlap more often. To keep the runtime sane I cut the loop to 40 rounds. After each prepare I check that the pointer is non-null, that its capacity equals (int)(rate * 60.0), that firstLeft holds capacity + 1024, and that the engine owns what it published. For that last check, SoundEngineTestAccess needs ownsPublishedMemory, which compares looperMemory.load() with looperMemoryOwner.get().

Failures are counted rather than asserted inside the loop. An ASSERT there would return while the timer thread is still joinable, and destroying a joinable std::thread calls std::terminate. The test ends with EXPECT_EQ(wrongMemories, 0). This is probabilistic, and the comment should say so. Whether prepare and allocateLooperMemory are actually serialised in the engine still needs a look, because this test is meant to fail until they are.